In the Recordings window, the tab strip under the recordings list has a fixed height, so users cannot give more room to either the list or the tabs. Keyboard switching between tabs does not work here as it does elsewhere. File > Close Recordings does not close the window properly when it is hosted in a frame. The list columns keep fixed widths, so the title column does not use the free width. The list and tabs should share the window through a user-adjustable divider that is remembered with the window position, and the title column should stretch.

Right now the constructor adds flxRecordings_ to the vertical layout with stretch 1. Below it comes sstRecordings_, pinned to a Fixed vertical size policy, and then the status strip stsRecordings_. All extra height goes to the grid, and the tabs can never grow. Users who work mostly in Tracks or Categories have no way to make that area bigger. I want a vertical QSplitter holding the grid and the tab widget. The grid gets stretch factor 1 and the tabs get 0, so by default the list still takes the spare room. setChildrenCollapsible(false) stops either pane from being dragged to nothing, which would otherwise leave the user with an apparently empty window. The status bar stays outside the splitter so it keeps its place at the bottom. I drop the Fixed size policy on the tab widget because the splitter now owns its height.

I give the splitter an object name, "splList", because saving the divider with the window position probably works by finding named splitters. I still need to check that the geometry save/restore code picks it up by name. A custom layout or a pair of resize handles would have worked, but a QSplitter fits Qt's own persistence model and needs no extra code.

Three small fixes fit in the same place. The "Close Recordings" menu entry calls close() on the inner widget, which closes only the content and not its host frame. Calling frameOf(this)->close() makes it match how the window is really hosted, though I should check what frameOf returns when the window has no frame. Tab-key navigation is added with addTabKeys(sstRecordings_, this) so switching tabs works like other windows. In buildList, setupGrid gets a stretch column index of 2, the title column with the 3300-twip width. The title then fills the free width while the other columns fit their header and contents. This depends on setupGrid accepting that extra parameter, so I need to check its signature and other callers.

Tests should check the following. The window contains a splitter named "splList" with the grid at index 0 and the tab widget at index 1. Neither pane can collapse. After resizing the window, the extra height goes to the grid. The divider position survives closing and reopening the window. The Close menu entry closes the whole frame. Column 2 stretches to fill the width while the others size to their contents.